Putting a model's rigid bodies and joints into the physics world happens inside the readers and inside the physics rebuild, with no way to stop partway. For models with many bodies in a row, entry can take minutes, and the run's CPU ceiling is never checked during it. The entry should be a step of its own, run after the model is read, and the run's CPU ceiling should be able to cut it short. The physics benchmarks need to follow the same sequence.

Right now the readers call AddRigidBodiesToWorld and AddJointsToWorld once the records are read. SetupPhysics tears everything down, recreates the Bullet objects and adds them back in the same call. The bodies' loop never looks at anything but the records, so a long chain of bodies entering Bullet's box tree runs until it finishes. The only way to keep bodies out is the world's bodiesHeldOut flag. This file's benchmarks call SetupPhysics with no argument and AddRigidBodiesToWorld directly, so they stop compiling once those calls take the ceiling.

The plan is to merge the two add functions into EnterPhysicsWorld(const CpuCeiling&), bodies first and then joints. It returns false once the ceiling is passed and leaves the rest out. It reads the ceiling only after every kBodiesPerCeilingRead bodies, so the check costs little. SetupPhysics also takes the ceiling: it takes bodies out first, then calls a new RebuildPhysics that only recreates the objects, then calls EnterPhysicsWorld. This replaces bodiesHeldOut instead of adding a second mechanism.

In this file, Rebuild builds one CpuCeiling outside the timing loop and passes it to SetupPhysics. BM_BoxRowTree now has to call EnterPhysicsWorld itself before it reads the pair count, because the read no longer puts bodies in the world. Every other re-entry in its loops switches to EnterPhysicsWorld. A fresh ceiling is probably never passed, so the measured work should stay the same, but that is worth confirming. The tests should pin down that entry returns true under an unpassed ceiling, that a model read without entry has nothing in the world, and that spending CPU past the ceiling leaves bodies out.